Two tests run a program where /proc is absent, and each builds the same unshare command line by hand. That means duplicated namespace choice, the same sanitizer workaround in two copies, and the same shell wrapper twice. Any fix to how we hide /proc has to be made in both places. I want one shared way to build that command line, with both tests behaving exactly as they do today.

Right now the settings-store lock test and the command-line settings test each pick the unshare namespaces themselves. As root they use only --mount; any other user adds --user and --map-root-user first. Each test also defines a sanitizer snippet under __SANITIZE_ADDRESS__ that fakes /proc/self/environ with detect_leaks=0. Each wraps its program in /bin/sh -c, which mounts a tmpfs on /proc or exits 77 and then execs "$@". The only real difference is that the command-line test runs "test -e /proc/self/fd && exit 78" before the exec.

I'll move this into a helper next to deadXDisplay in the shared test support and declare it in its header. It takes the command, program first, plus an optional shell text that runs just before the exec. That optional parameter is what lets the second test keep its 78 check without a special case. The text is glued straight in, so it has to end with "; ".

The 77 exit and the "unshare:" skip handling stay in the callers unchanged. In this file the judge process now just passes the test binary and its gtest filter arguments. No new test is needed: the existing skip and judge assertions should behave exactly as before, including in sanitizer builds.